The voice update code lives under the mixer and reaches the mixing rate and voice table through the module's output player. That ties replayer logic and its tests to the output engine. Voice updates should belong to the replayer and depend only on the replay state, so tests can run without output-layer setup.

UpdatePitch currently reads the mixing rate through module->player->mixer.mixingRate. UpdateVoice passes module->player->voiceTable to Trigger. Both are replayer concerns, but they depend on the output player, so several tests include output/engine.h or install DefaultPlayer(). I will move voice_update into replayer/, and have the module point at a replay context through module->replay. That context carries the mixer settings and the voices. I could have kept the file in mixer/ and only swapped the pointer. But it is called from row processing and tick effects, so moving it makes the layering honest.

The includes in row_processing and tick_effects have to change. So does every test that sets module.player, which now sets module.replay = &testContext from a shared test_context.h. In this fixture I still set mixerSettings.mixingRate to 44100 directly, and it probably needs a look whether that reaches testContext.mixer. Tests should check that UpdatePitch recomputes when the context's rate changes, that a trigger takes its voice from the context's voices, and that SetTempo frame counts at 44100 are unchanged.